PlatformRuntime::open still takes an opaque module/instance handle as its first argument. Nothing uses that handle any more. Every caller has to pass a meaningless value, and tests pass nullptr. The open call should take only the command line and the debugger.

The failure-injection test calls PlatformRuntime::open(nullptr, "", &debugger) twice. The first call checks that an instance comes back. The second checks that a second concurrent open returns null. The leading nullptr is the old instance handle. The runtime's startup(void* instance) used to keep it in instance_ and pass it on to open. The comment being put there says it served window classes and input devices, which this platform layer no longer needs. So startup ignores its argument, instance_ goes away, and open's signature (and the private constructor's) drops the parameter.

This test only has to follow the new signature. Both calls become open("", &debugger), and the "only one at a time" check stays as it is. No behaviour changes here, so what the test pins down is the same: one instance at a time, and a clean close. I still need to find any other callers of open with three arguments, because they will no longer compile.